One test file has its own helper that lists a directory's file names in sorted order. Another test counts directory entries with a hand-written iterator distance. Both tests, and others, need the same listing. It should live once in the shared test helpers so every test uses the same behaviour.

Today a private `dateinamen` sits in an anonymous namespace in one test file. It walks `directory_iterator`, collects each entry's filename as a string and sorts the result. Elsewhere, `dateianzahl` computes `std::distance` over a `directory_iterator` to count entries. That is the same walk written a second way, so the test files drift apart. The shared header already holds small file helpers in namespace `test`, such as `dateiInhalt` and `dateiAnlegen`. I'm moving the function there as an inline function, unchanged, and adding `<algorithm>` for `std::sort`. The header didn't include it before.

The old file then drops its copy and takes it in with `using test::dateinamen`. `dateianzahl` becomes `test::dateinamen(verzeichnis).size()`. Sorting is wasted for a count, but it keeps one definition. The count stays the same because both approaches see the same entries, subdirectories included. No new test is needed. The existing tests that compare name lists and counts should keep passing.